In the data grid, the selected cell's white text sits on the style's default highlight, and that pairing falls below the 4.5:1 contrast ratio readable text needs. This happens both when the grid has focus and when focus is elsewhere. The selected cell should stay legible in both states.

Right now the GradeDados constructor sets up the headers and connects focusChanged. It takes the palette from the style and never changes it. The style's Highlight colour is what leaves the selected cell's white text under 4.5:1. The inactive group probably uses a paler highlight, so the problem shows up with or without focus. I could fix this in the delegate's paint code, but setting the Highlight and HighlightedText roles in the grid's own palette is simpler. It covers the whole view, and the delegate keeps painting through the palette the way it does now. I set the same dark blue (0x1F, 0x5F, 0x99) with white text for both the Active and Inactive groups. White on that blue comes to about 6.7:1.

The test should draw the grid and grab the selected cell, trimmed by a pixel at each edge to skip the grid lines. It then picks out the text and background colours and checks that their ratio is at least 4.5. It needs to run twice: once with focus in the grid and once with focus moved to another widget, so the inactive group gets checked too.